When a plan (.rte) or POI (.wpt) file fails to load for upload, the command exits with a bad-file status. For an empty file or one that is not a sound image it prints nothing on stderr. The user should be told why the file was refused, the way other file commands already say it, so a bad input can be fixed.

Right now LoadForUpload compares the result of OpenPlanFile or OpenPoiFile with OpenResult::Opened and returns kOk or kBadFile. Every other outcome is dropped without a word. For CannotAccess that is fine, because the opening code has probably already reported it. Empty and BadImage, though, leave the user with only an exit code. The documents code already has OpenFailure. It maps Empty and BadImage to a message such as "the file is empty" or "not a sound plan image". But it sits in an anonymous namespace, so this file cannot use it.

I'd rather expose OpenFailure through cli/Documents.h than write a second switch here, so that both callers word the messages the same way. The new Refused result also needs a case. It should stay silent, like CannotAccess, because the opening already explains it. `kind` is "plan" or "POI". Tests should pin down that an empty .rte prints the empty-file message and returns kBadFile, that a garbage .wpt names a POI image, and that a good file still returns kOk.